The master volume fader and the limiter threshold fader each carry their own copy of the same value handling: applying the master value, refreshing from the engine, setting a value, dragging the cursor, wheel steps and the typed-dB dialog. Several panels also repeat the same "which cell holds this point" loop. Every fix has to be made twice or more, and the copies can drift apart. I want a single shared home for this behaviour. What users see must not change: the undo points, help-line messages, drag and wheel steps, and hover or hit results all stay as they are now.

Right now MASTER_FADER and LIMITER_FADER both derive directly from FramePanel. Each defines its own applyValue, refreshFromEngine, setValue and mouseDrag, and the bodies match almost word for word. applyValue calls engine->applyMasterParam with paramIndex and then readBack. setValue clamps the value into masterParamValues, applies it with notify, moves the cursor and repaints. mouseDrag takes a fine step of a tenth of dragStep with CTRL and otherwise maps the y position to a value. The wheel step is also identical: deltaY times 0.01, a tenth of that with CTRL. The double-click handlers differ only in the undo text, the dialog title, the current value and the range. The real per-fader differences are readBack, updateCursor, painting and the meters or reduction strip.

My plan is an intermediate base class, MasterValueFader, that holds the shared state: width, height, centreX, dragging, paramIndex, zeroLineY and cursor. It implements the common methods. readBack and updateCursor become pure virtuals, because setValue and refreshFromEngine need each fader's own version. paramIndex becomes a constructor argument: 0 for master volume and 2 for the limiter, as the header comments say. I am considering a shared free function or template helpers, but those would still need access to readBack, updateCursor and the engine. A base class fits better, and the fields are already identical.

There are small asymmetries I must not flatten. MASTER_FADER's wheel handler pushes an undo point ("master volume") before stepping, while LIMITER_FADER's does not. So the shared wheelStep does only the arithmetic and setValue, and each mouseWheelMove keeps its own engine check and undo handling. The double-click dialog, askDb, takes the undo text and title as parameters. It pushes the undo before opening the dialog, as both do today. It builds the help line as title plus " set to: " plus the value. The limiter's title "Limiter Threshold " has a trailing space, so its message keeps the double space it has now. The SafePointer becomes a pointer to the base type, which still guards against the panel going away while the dialog is open. setValue and wheelStep do not check engine themselves, just as the old setValue did not, so callers must keep their null checks.

The cell-lookup loops appear in LIMITER_PARAMS::hitZone and in the tools and selector panels. They move to a frame::cellIndexAt template that takes the array size from the C array type. That removes the hard-coded 4, 12 and 14 bounds. I need to confirm that zones, cells and buttons really are plain C arrays of juce::Rectangle<int> of those sizes, or the template will not deduce. hitZone must still set hoverZone to -1 on a miss and update hoverRect only on a hit, so the last hover rectangle is kept as before.

The header changes go with this. MASTER_FADER drops the fields the base now owns and marks readBack and updateCursor as override. setValue moves from private into the base's protected section. LIMITER_FADER gets the same treatment. Any outside caller of applyValue or refreshFromEngine, probably the editor after host or preset changes, still needs a quick check to make sure it compiles against the public base methods.

For tests, I want to confirm that a value set on either fader lands clamped to [0,1] in masterParamValues[paramIndex] for indices 0 and 2. A CTRL drag should move the value down by a tenth of dragStep, and wheel steps should keep their sizes. A wheel step on the master fader should add an undo entry, and one on the limiter should not. A typed dB value should produce the exact help-line strings. For cellIndexAt, I want the first matching index, -1 outside every cell, and the first index where cells overlap.